Shift operations read their per-sample count only as a 32-bit integer. A count that is wider, such as an int64 array or a large Python int like 2**40, cannot be given as it is. The narrowing functions already clamp wide counts, but they do it with their own helper, and they pick the int32-count loops first, so a Python int that does not fit in 32 bits is not handled as the docs promise. Any count of any width should work: one past the int32 range acts as that range's nearest end, for both shifting and narrowing.

At present `strided_shift` and `apply_shift` read each count with `load_at<int32_t>`. The single-count check also measures the count's span as `sizeof(int32_t)` when it tests whether it overlaps the output. Only 32-bit counts can reach the rule or the kernel. Separately, the narrowing loops have a local `count_at<Count>` helper. It reads a count of any width and clamps it to `INT_MIN`/`INT_MAX` before handing it on as an `int`. So the idea of clamping wide counts exists, but only in the narrowing code, and it uses `int` limits rather than the int32 limits the rules are written against.

I want one helper beside `load_at`/`store_at`, `load_count<Count>`. It reads a `Count` and clamps it to `INT32_MIN`..`INT32_MAX`, and the narrowing loops should call it in place of their own copy. Moving the helper, rather than adding a second one for shifts, keeps the two paths from drifting apart. `strided_shift` and `apply_shift` then take a `Count` template parameter that defaults to `int32_t`, so the existing int32 instantiations stay as they are. Clamping instead of truncating matters because the comment's promise holds only at the ends of the range. A huge count should shift everything out, and a hugely negative one should leave the sample as it is. A plain cast of a 64-bit count would wrap to some unrelated small count.

The important edge case is the step-0 fast path. It decides whether one count serves the whole run by checking that the count's bytes do not overlap the output. With an int64 count that check has to cover `sizeof(Count)` bytes, not four. Otherwise an output that writes over the high half of the count could slip past the check, and the count read once up front would no longer match what a per-sample loop reads. Both fallbacks to `strided_shift` must also forward `Count`, and with it `Rule`, which I now name explicitly. If they did not, a wide count would quietly be read as int32 on exactly the paths that fall back.

Elsewhere, the narrowing loop tables have to change order. NumPy probably resolves a Python int count to the first loop whose count type holds it, so the int64-count loops have to come first. Within them the int32 sums come before the int64 ones, so int8/int16/int32 inputs are not cast. The shift ufuncs still need int64-count loops registered, which calls for a look at where their tables are built. The old `<climits>` include in the narrowing file then goes away.

Tests should check that shifts with counts of 2**40 and -2**40, both as Python ints and as int64 arrays, match a shift by `INT32_MAX` and by `INT32_MIN`. They should cover the contiguous kernel path, the gathered-block path and the per-sample path with varying counts. They should check that a step-0 int64 count partly overlapped by the output gives the same result as a non-aliased run. And they should check that narrowing with 2**40 acts as `INT32_MAX`, as its docstrings say.